The source files don't follow one consistent layout. Trailing comments are padded with extra spaces to line up in columns. Some declarations and statements run past the line-length limit the rest of the code keeps to. Short function bodies are sometimes squeezed onto the signature's line and sometimes not. As a result, diffs are noisy and reviews get distracted by whitespace. The goal is for this header and its companion sources to follow the project's formatting rules mechanically, with no change in behaviour.

In this header, several fields of TMarker, TExprSearch and TSynMultiSyn carry trailing comments that are hand-aligned with runs of spaces, for example fStartPos, from, pos and fMarker. Other fields in the same structs use the usual two spaces before the comment, so alignment is already inconsistent. The FindMatch declaration runs over the line limit on a single line. A formatter pass settles all of this: trailing comments get a single two-space gap, and FindMatch wraps its last parameter onto a continuation line aligned under the opening parenthesis.

I run the formatter over the whole set rather than hand-editing this header alone. The companion sources have the same problems. One-line bodies such as AssertionFailure, TScheme::Index and Before are expanded onto separate lines. Long calls like the AddMarker call in DoSetLine and AddChange in FlushTrims get wrapped. The FindMatch definition is rewrapped to match the declaration. Fixing just one file would leave the layout inconsistent across the code and produce the same churn again the next time someone formats. The formatter's output also decides where wrapped lines break, so I accept its choices instead of tuning each one by hand.

Nothing semantic may change. Every edit is whitespace, line breaks or comment spacing. Types, default member values, parameter order and lambda bodies stay the same. The only thing to verify is that everything still compiles and the existing tests pass unchanged. I'd also check that running the formatter a second time leaves no diff, so the layout is stable.